On the IV curve plot, points at the edges of a fitted range sit right on the frame, so the first and last points and their markers are hard to see. Long legend labels that get cut short also give no way to read them in full. Fitted ranges should leave some free space on each side. Hovering over a shortened legend label should show its full text.

Today SingleYPlot fits its axes through an AutoRange (m_autoRange), but the plot offers no way to set how much room that fit leaves, so a view like the IV curve plot cannot ask for a margin. I add rangePadding() and setRangePadding(share) to the header. They read and write the padding held by m_autoRange, and the setter calls requestReplot so the change takes effect. The default share is 2 %. Views can ask for more, and the IV curve view probably sets 0.05. A test should check that the getter returns what the setter stored, and that a fitted range grows by that share on each side.

For the tips, I override event(). ToolTip events go to any CustomisableLegend found in the axis rect's inset layout. If toolTipAt returns text, I show it HTML-escaped inside a paragraph so long labels wrap. If no legend has a tip, I hide the tooltip and ignore the event. All other events pass through to QCustomPlot.